Directory names printed by the portfolio scan, and the path printed with a symbol's facts, come out garbled when they contain non-ASCII characters such as accented letters. The CLI should print these paths byte for byte, so users can copy them back into commands.

Right now ScanPortfolios writes each found directory through Latin1ToUtf8, and ShowFacts does the same with facts.path. That conversion only fits text stored as Latin-1, such as symbol names. Filesystem paths are probably already UTF-8, because they come from the command-line root and from directory walking, not from Latin-1 record data. Running them through Latin1ToUtf8 turns each multi-byte character into two or more wrong characters. The fix is to write these paths unchanged. I am not adding a validity check here, because a path is never Latin-1 text.

Stderr messages are harder. They can contain a path, as in the NoPortfoliosText(WithoutTrailingSlash(root)) message, or a Latin-1 symbol, as in the "cannot be read" message. So StderrUi will use MessageToUtf8. It returns the text unchanged when every lead byte is followed by the continuation bytes its pattern calls for, and falls back to Latin1ToUtf8 otherwise. Tests should cover three cases. A directory with a UTF-8 non-ASCII name should be printed unchanged by scan. The facts path should print unchanged. A message holding a high Latin-1 byte should still be converted, while an all-UTF-8 message should pass through untouched.